The Qt main-window test clears only the program path before it runs. Every other program-wide variable keeps whatever an earlier test in the same process left behind. That can make the test depend on run order. Each run should start from the state a fresh process has.

Right now this test sets glo::PAT to an empty string and nothing more. The other program tests each kept their own list of variables to clear. The program test's list was long, and the disc window and Restore tests each had a different list again, so the lists drift apart. The header now declares glo::resetAll(). Its comment says it returns every program-wide variable to its fresh-process value, including the folder record, tray state, Restore window state and disc writer state. Each defining source file registers its own resetter beside its definitions. I call that here in place of the single assignment, as the other tests now do. This test opens the real main window, which now takes over the tray and sets OldWindowProc, so clearing only PAT is probably not enough.

I also include platform/window/control_id.h, matching the headless program test. I still need to check what this file uses from it. Nothing else in the test changes. A test should show that the main window opens and ends with close even when it runs after the other program tests in one process.